The tools can now read the textbook exercise notation, with optional table names such as R1 and R2, and can convert between that notation and the strict format. The JSON output reflects none of this. It does not say which notation the input was read in or whether letters were taken as attribute names. It drops the tables' own names, and it has no way to carry a conversion result. Scripts and front ends that consume the JSON need all of this.

Today the JSON writer's summary takes only the warning texts. It writes the version, attributes, tables, dependencies and warnings, and reads everything else from the schema. Answers now carries exercise, lettersAsNames, tableNames and an optional convert. The text writer already labels tables by their own names. I will pass the whole Answers into summary instead of adding three separate parameters, because the call site in writeJson already has it. Summary will then write an "input" object holding "notation" ("exercise" or "strict") and "lettersAsNames".

I will write "tableNames" only when the list is non-empty, so strict-format output keeps its current table entries and gains only the "input" object. forEachPart already calls writer.convert when a conversion is present. I therefore need a convert method that writes "to" and "text" under a "convert" key. Tests should pin three things. A strict input gives notation "strict" and no tableNames. An exercise input with named relations lists those names in order. A convert run produces the target notation and the text. I also need to check whether kJsonVersion should go up, now that every summary gains the "input" key.